The reference engine behind the phase tests writes the library's exact progress text to a stream: "Building reachability matrix", per-step lines, dots and the final summaries. The library is dropping that text, so tests that compare strings would break. The reference should instead record, pass by pass, what the library's passes report: the reachable count after each reachability pass, and whether each pathing pass changed anything.

Right now runReferencePhases takes a std::ostream and copies the library's output exactly: a banner, a "\rStep pass of n(count paths found)" line for each reachability pass that sets cells, the totals, then a dot for each pathing pass and a closing line. The comparison test matches that text byte for byte. buildReachabilityMatrix is being changed to take a callback, which gets the pass number and the reachable count, in place of the stream and the marks. buildPathingBlock will probably take a callback that gets a bool. Once that happens the text the reference writes has nothing left to be compared against.

I will remove the stream parameter and record the same events in ReferenceReport. reachabilitySteps gets reach.reachableCount() after each pass that returns true. pathingPassChanges gets the result of every pathing pass, the stable one included, because a dot used to be printed before the break. The loop limits stay as they are. pathingPasses still counts only the passes that changed something. With zero waypoints neither loop runs and both vectors stay empty. The header drops <ostream> and its comment changes. phasesMatchReference should compare both sequences, and should also check that the callback's pass numbers run from 1 upward.